SwapFolder::settle always tries a fixed number of numbered "temp_" folders before giving up. So the "no free folder" failure path cannot be tested without creating that many folders, and a caller cannot choose a smaller limit. Callers should be able to set how many numbers are tried. Existing callers should keep today's behaviour.

Right now settle loops n from 0 up to kMaxAttempts. It calls mkdir on numberedFolder(root, n) and skips any number that already exists. When the loop runs out, it calls failed() with a message that quotes kMaxAttempts. The bound is a constant, so to reach that failure branch a test would have to fill the root with kMaxAttempts folders. I want the bound to be a parameter instead. I'll add an int maxAttempts argument that defaults to kMaxAttempts in the declaration. That leaves every existing call site unchanged, whereas a setter or a test-only constant would spread the change further. The failure message must quote the value actually used, not the constant. I'll also update the header comment to say that at most maxAttempts numbers are tried.

The test should pre-create temp_0 to temp_2 and call settle with a limit of 3. It should check that settle returns false and that path() stays empty. The ui should receive two reports: first the question about the existing content, answered with something other than 33 so nothing is emptied, then code 3 with the root as detail. The root must still hold exactly those three folders afterwards, with nothing new created.